The seed-corpus generator writes no starting inputs for the near-me reply parser, the station-list parser, or the playlist parser. Those fuzzers begin from nothing and reach deep code slowly. Please add realistic seeds taken from the demo server for each of them.

Today the generator starts the demo server on a port, fetches replies and saves them with writeSeed into per-fuzzer directories under out. It covers the feed details and the music search, and each search seed carries trailing option bytes. The near-me, station-list and playlist fuzzers get no seeds at all. For near-me I take the JSON feeds reply from demo::answerDirectoryRequest with the query a=feeds&type=json&key=4815263. I append five option bytes, which the harness reads from the end: Cook county, not expanded. The zero bytes must go through std::string with an explicit length of 5, or the string would stop at the first NUL.

For station lists I fetch /top500.php, a Rock search and a search that matches nothing. That way the corpus holds both full and empty lists, and I name them list0 and so on by reusing the counter n. For the playlist I fetch /sbin/tunein-station.pls?id=1. A body limit of 1 << 20 leaves room for a large top-500 page. I still need to check that these fuzzers exist and read their option bytes the way these seeds assume. A test should confirm that each new directory ends up holding the expected non-empty files.